The terminal key decoder misreads and leaks input. The only mouse form it reads is the byte form, so no cell past column or row 222 can be reported on wide screens. Unknown or modified sequences spill their tails as typed text: Ctrl+Up types "A", and an unknown ESC [ 5 ~ types "~". Delete with a modifier is not Delete. A sequence cut short after ESC O waits forever for its rest. Control bytes inside a sequence are silently lost. Sequences should be taken whole or dropped without typing anything, and mouse reports should work at any screen size.

Today the decoder has a state for each sequence it knows. After ESC [ 1 it moves through csi1, csi1semicolon and csi1shift. After ESC [ 3 it waits in csi3 for '~'; any other byte gives only an eprintf and a zero. The mouse states read three raw bytes after ESC [ M. The table tests record what goes wrong. "\x1b[1;5Az" gives 'A' and 'z'. "\x1b[5~" gives '~'. "\x1bO\r" swallows the Enter. A button byte of 0x01 disappears. A sequence cut after ESC O resumes even 500 ms later. Every byte that one of these narrow states does not expect either leaks as text or is dropped along with something the user really typed.

The code invites me to add more states, such as csi3semicolon or one for '<', but that only moves the leak around. Instead I will parse a control sequence the way a terminal does: parameter bytes from '0' to '?', intermediate bytes from space to '/', then one final byte from '@' to '~'. Only when the whole sequence is in do I decide what it means, and anything I do not know ends there with no key. That one rule covers the urxvt mouse form, bracketed paste markers, device attribute replies, cursor position reports (ESC [ 24;80R must not read as F3), ':' sub-parameters and intermediates like "1 q". Delete with any modifier digit then becomes a simple check on the parsed numbers.

Bytes below space, DEL and bytes above ASCII can never sit inside a sequence. When one arrives, I end the sequence and push the byte back so it becomes a key of its own. A CR gives Enter, DEL gives Backspace, and an ESC starts the next sequence. This also covers the byte-form mouse report when one of its three bytes is a control. With pushback used this much, termgetkey's loop has to count bytes taken from the peer rather than iterations. A pushed-back byte goes to the ground state, which pushes nothing back, so each byte is fed at most twice and the flood bound still holds. The flood test must change to match: each "ESC [ 9" is now ended by the next ESC, and a final '~' closes the last one.

For the mouse I will ask for the SGR form with ?1006h after ?1003h, so that it wins over any form an earlier program left on. The restore string turns it off again. SGR reports are ESC [ < button ; column ; row, ended by M for press, motion and wheel or by m for release. Cells count from 1, so I subtract one. Cell 0, cells past the largest cell a key code can hold, horizontal wheel, buttons 128 and up, a wheel "release", and a wrong count of numbers all end without a key. Modifier bits are masked off. A final byte that arrives early ends the sequence where it stands, and the bytes after it are typed.

Two bounds are needed. First, a sequence incomplete 100 ms after its ESC ends without a key, and what follows is read afresh; this also handles Alt+Shift+O, which sends ESC O alone. Second, a sequence longer than KEY_SEQUENCEMAX bytes ends with its last byte, so a flood of digits cannot grow without limit. The one exception is ESC O followed by a line end, which should still give Enter even when it comes late.

The tests should pin down each of these cases. The tables need the new rows, with the keys array widened to 12. I want separate tables for SGR mouse reports, dropped foreign mouse forms, modified Delete, control bytes ending sequences, and the length bound exactly at the limit and one byte over it. The cut-sequence timing rows should check both sides of the edge, 100 ms in time and 101 ms late, for ESC O and for the SGR mouse form, and a late cut for numbers and for the byte form.